Programs run under Wine never reach the virtual target. Wine's server opens the serial port and passes the descriptor to the program's process. That process then makes the modem-line calls on a pseudo-terminal slave the library never opened, so those calls do nothing or fail. Add an opt-in VTARGET setting, `serve-ptys`, so that such descriptors get served. Its config parser tests should also cover the new flag's accepted and rejected forms.

The preload config parser treats `absent`, `stubborn-lock`, `realtime` and `no-port` as bare flags. A bare flag sets a boolean and rejects any value, and `knownKey` lists every accepted key. `serve-ptys` fits that same pattern. It sets `options.servePtys` when given bare and is refused when given a value. It also goes into `kKeys` so the parser recognises it. The shim side then uses that option. On the first line request (TIOCMBIS, TIOCMGET and the others) against an unserved descriptor that `isPtySlave` identifies, the shim adopts it. It has no master, so close must skip closing a master for it. I keep this opt-in rather than always on, so that ordinary pseudo-terminals keep their plain behaviour by default.

In this test file, I extend the existing multi-flag `Good` case to `absent,stubborn-lock,realtime,no-port,serve-ptys`. Its check now also requires `o.servePtys` alongside the other four booleans. That case pins down that the new key combines with the existing flags. I add a `Bad` case `serve-ptys=yes` expecting "bad value 'yes' for serve-ptys". That case matches the message format the `realtime=1` case already uses and confirms that a value is rejected. I reflow the neighbouring `port=` and `state-out` entries, but their contents stay the same. The adoption behaviour itself is covered end-to-end elsewhere.